The data-layer classes mix two conventions for private member names. Some use an m_ prefix while the project's style, which follows Delphi/VCL, uses an F prefix for fields (FName, FItems and so on). TIndexDef is one of the classes still using m_name, m_fields and the like. Its members should follow the F-prefix style like the rest, so the code reads consistently. The public accessors and behaviour must not change.

TIndexDef stores its name, field list, options, descending fields and case-insensitive fields in private members with an m_ prefix. Its inline getters and setters (Name, Fields, SetFields, Options, SetOptions, DescFields, CaseInsFields and their setters) return or assign those members directly. Nothing is broken. The problem is consistency: the sibling classes in this sweep (TFieldDef, TIndexDefs, TFieldDefs, TBooleanField, TFilterExpression and the filter Parser) are being moved to F-prefixed members. Leaving this class on m_ would keep the split convention.

I'm doing a pure rename: m_name becomes FName, m_fields becomes FFields, and likewise FOptions, FDescFields and FCaseInsFields. The default of 0 for the options member is kept. Public method names stay as they are, because callers such as TIndexDefs::IndexOf use Name(), so no caller changes. The constructor is defined out of line, so its initializer list probably still names the old members and needs the same rename. Anything else that touches these privates directly, such as friends, also needs a look. No behaviour changes, so a successful build plus the existing index-definition tests (add, find, duplicate-name rejection) are enough.